The test ConversionsRunSideBySideInQueueOrderApartFromShar… (jobs that share an output name) is flaky. Its first two conversions start together on separate workers, but the test asserts the exact order in which they start. A scheduling difference then fails it. When an assertion fails early, the test can also leave a job held, and teardown then waits on a conversion that never finishes. The test should accept either start order for the first pair. It should still check that the later jobs start in queue order, and it must never hang, however it ends.

The test makes four jobs, one/take.wav, other.wav, two/take.flac and last.wav, and calls processQueue. It then reads the start order through startedSoFar. Each job blocks until the test calls release with its name. The assertion for the first pair expects exactly {"take.wav", "other.wav"}. Those two are launched side by side, so which one reaches the start hook first is up to the thread scheduler. Later checks compare the whole start list the same way, so they carry the same assumption about the first pair.

A failed ASSERT returns from the test body straight away, with jobs still held. Since the controller waits for running jobs, teardown would then block on conversions that never get released, and the run would hang or time out instead of reporting the failure. I can put a small local struct in the test that holds a std::function copy of release. Its destructor releases all four names, and it runs on every exit path. That needs <functional>. I expect releasing a name that was already released to be harmless, because release only marks the name and calls notify_all. The guard is declared after release but before waitForState and the assertions, so it lives through all of them.

For the ordering I sort the first two names and compare them against {"other.wav", "take.wav"}. For the later steps, only the newest entry matters. When other.wav is released, three jobs should have started and the third should be last.wav, because take.flac waits on the shared "take" name. When take.wav is released, the fourth should be take.flac. I check the size first with ASSERT_EQ so that indexing into the list stays in bounds. The state and batch-progress checks depend on rows, not on start order, so they stay as they are.

Separately, askOnMainThread and RefreshView now call the main thread by method name, through Q_INVOKABLE flushRefresh and answerPendingQuestion, instead of queuing lambdas. The question is handed over through atomics, so the exchange stays explicit for ThreadSanitizer. That is a related cleanup of cross-thread work. The test itself only needs to stop assuming an order that nothing guarantees, and to always release its jobs.